When the earth resistance in front of a foundation takes the whole force along the base, the sliding check is skipped. The case then reports "Keine Gleitbeanspruchung" or "-". That is wrong: the base is loaded, and the resistance is only a reaction to that load. Such cases should show a real sliding result, an unbounded safety or a utilisation of 0, and not the "no load" marker.

Today `baseSlidingLoaded` decides on `finalDesignT`, which is the design force along the base after the earth resistance has taken its share. In `computeBearingResistance`, sliding runs only when `W.delta != 0`. If the resistance takes all of the force, T drops to about 0 and delta to 0. The case then falls into the no-load branch, which sets safeties of 100 or utilisations of 0 as markers, and every output says there is no sliding load. The test should instead be made on the tangential force before the earth resistance, `designTangentialBeforeEarth`, with the same rounding thresholds as now. I'll pull the threshold test out into a function on T and N so that the driver can call it as well as the record check. I prefer this to fudging delta, because delta really is 0 in this situation.

That opens `slidingChecks` to cases where `tanSlide` is 0, so the ratio needs a guard. A positive tangent divides as before. A zero tangent gives 100, printed as ">100". A negative tangent gives 99.9, the same value as the existing clamp for negative ratios. `K.finalDesign.T` can come out a hair below 0, so I clamp it at 0 before it goes into the resistance forms. Tests should cover three things: a case where the resistance takes everything shows a safety of 100 or a utilisation of 0 as a result, not as the marker; a truly unloaded case still says "Keine Gleitbeanspruchung"; and a force at the rounding threshold still counts as no load.